The texts of the program's failures are scattered. The report code, the archive upgrade at start and other places build their own "Errore: ..." strings inline. So the same kind of failure can read differently from place to place, and nobody can review all the wording together. Every message the user sees should be stated once, in the shared catalogue of database errors, with what to do about it. The work-file naming also needs settling: messages about a session's work files should name the session's folder consistently, not sometimes a single file.

The header of `dati` already holds the one translation of database failures, `messaggio_errore`, plus a set of named messages for the archive at start, the session and the backup. Several users of messages stay outside it. `layout_della_stampa`, `campo_mancante` and `leggi_report` write their own texts about layout files, and `leggi_report` keeps a local lambda for rows that could not be read. The upgrade code has a `fallimento` that strips a leading "Errore: " by hand with `remove(0, 8)` and prefixes its own sentence. It also carries inline texts for an invalid schema and for a table whose form it cannot change. I want all of these declared here, grouped by where they arise, each with a comment saying what its arguments are.

`FileDati` currently carries an optional path of the one work file that failed. It has a static `file_di_lavoro` to build that and `percorso()` to read it back. The message side checks for it and says "file ..." instead of "cartella ...". I am dropping that path so a work-file failure always names the session's folder, or the sessions' folder while the session has none. The class goes back to being just a `Tipo`. Before removing it I need to confirm no caller still builds a `FileDati` through `file_di_lavoro` or reads `percorso()`. Any that does must move to plain `FileDati(FileDati::Lavoro)`. The helper `file_di_lavoro` in the implementation then takes only the archive path.

I am choosing a function per message over a generic formatter with a code. Callers then read as what happened (`stampa_non_trovata(nome)`), the parameters are typed and documented, and every sentence sits in one implementation file where the Italian can be checked side by side. The upgrade's `fallimento` simply forwards to `archivio_non_aggiornato`, which does the prefix stripping with `startsWith` and `sliced`. The behaviour is the same as the old eight-character removal, just without the magic number.

While I am at it I am declaring the messages other places will need. `saldi_non_aggiornati` covers a ledger's running balances that could not be rewritten. `operazione_non_completata` covers work that stopped on an exception: the operation is reported as not done and the program stays open. `file_non_scritto` is for a PDF print and `file_non_creato` for an electronic invoice. `stampa_interrotta` covers a reading that stopped half-way. Their callers probably live in other files, and those still need a look to switch them over.

There are a few edge cases. `operazione_non_completata` must not print empty parentheses when `motivo` is empty. `archivio_non_aggiornato` must strip only a leading "Errore: " and leave any other text untouched, since messages from `t.errore()` may or may not carry it. `nome_stampa_non_valido` takes the raw `file` as given, while the others take the bare name. `stampa_non_letta` should keep the old shape: the layout name, then a new line with the database's reason.

Tests should pin down several things. The moved report and upgrade texts must be character for character what they were, so users see no change. The prefix stripping needs a case with the prefix, one without it, and one where the text appears mid-string. `operazione_non_completata` needs to be checked with and without a reason. A work-file failure must now name the session's folder, falling back to the sessions' folder when there is no session folder. All files that included `FileDati` must still compile.